The rules for drawing report text live in more than one place. The drawing flags (one line, vertically centred, trailing blanks kept) are defined separately in the report document code and in the direct PDF writer. The mapping from a text style to a font is written out by hand at each place that needs it. The text an item shows on a page is also worked out in two ways. Any of these can drift, and then the direct PDF path would draw text differently from the painted path. Each of these rules should have a single definition that every renderer uses.

This file defines `textFlags` in an anonymous namespace, and the PDF writer has its own copy whose comment points back at `ReportDocument`. The two copies agree today, but nothing keeps them in step. If someone edits one, the PDF writer and the QPainter path would lay out single-line text differently, and the catalog comparison tests are meant to prevent exactly that. Turning a style into a `QFont` is also repeated: `drawPage` and `ReportPagePainter::paintPage` both unpack `family`, `size`, `bold`, `italic` and `underline` by hand into `reportFont`.

I'll move the flags into the `ReportDocument` class as a public static constexpr. The comment explaining them moves with it, and the PDF writer drops its copy and uses the class's. Putting the constant on the class rather than keeping a free constant in a header ties it to the document that promises this drawing behaviour. I'll also add a `reportFont(const TextStyle&)` overload next to the existing one and declare it in the header after the class. That turns both font loops into one call and lets other renderers share it. The existing overload that takes separate fields stays, so its current callers keep working.

`itemText` currently copies `itemChars` and swaps `pageNumberPlaceholder()` for the page number when the kind is `PageNumberText`. The static `drawnText(ItemView, page)` exists too, and probably does the same job for views. I'll have `itemText` build an `ItemView` from the item's kind, geometry, `int(item.style)` and `itemChars(item)`, and hand it to `drawnText`, so there is one rule for what text appears. I still need to check that `drawnText` replaces the placeholder only for page-number items and numbers pages from `page + 1`. If it doesn't, `itemText` would change behaviour.

Tests should show that `itemText` still gives the one-based page number for page-number items and the raw characters otherwise. The existing direct-versus-Qt PDF comparison should keep passing now that both paths read the same flags. Any test of styles added while painting should still find matching fonts in `m_fonts`.